The helpers for case-folding names, walking a tree with folder paths, packing stored dates and regrouping folders-first are duplicated or live in odd places. Upper-casing sits in the code-page header, date packing and an upper-casing helper are private to the catalog, and the search keeps its own folders-to-front routine. These should be shared query helpers, so the catalog, export, search and folder view all fold, order and date entries the same way.

Right now the search's shared header includes the code-page header only to reach ansiUpper. MaskMatcher fills its 256-byte m_upper table by calling ansiUpper once per byte. The header also declares foldersToFront, which swaps each file with the first folder after it, so F1 D1 F2 D2 becomes D1 D2 F2 F1. The catalog separately carries packDate, unpackDate and upperOf, and the export walker keeps its own path-building stack. Since upper-casing is moving out of the code-page header, this header has to include the new upper-casing header instead. Because ansiUpperTable already exists, MaskMatcher can std::copy the whole table rather than loop over it, which is why algorithm gets included. The foldersToFront declaration goes, and foldersfirst.h is included in its place.

Callers of searchwalk::foldersToFront need a look so they use the shared regrouping instead. A test should check that the order is unchanged, that is whether that odd swap order is kept or replaced. Tests should also confirm mask matching stays case-insensitive for Cyrillic, including ё and Ё, and check the leading "*" rule.